The LargeXMLReply benchmark reports peak RSS growth in a way that misleads. It takes a single baseline before the loop and reads the peak once after all three iterations, so memory that an earlier request freed but still holds resident is counted again. We want a per-request figure, plus a ratio of peak to body size, so that memory work on large XML replies can be judged.

Today the benchmark calls resetPeakRss() and reads currentRssKiB() once before the loop. After the loop it reports peakRssKiB() minus that baseline as peakRssGrowthMiB. With Iterations(3), the allocator can still hold memory that the first request freed, or memory that sits in a pool thread's arena, when the second request starts. The single peak then mixes residue from several requests. It tells us little about what one large reply costs, and that is the number we need while we work on how the XML parser allocates and releases memory.

I will move the reset and the baseline read inside the loop, wrapped in PauseTiming/ResumeTiming so the procfs reads stay out of the timing. After each request I take peakRssKiB() minus that request's baseline and keep the maximum over the iterations. The max is the honest worst case for a single request. An average would hide a bad first run. I will also add a peakToBody counter, computed as growth in KiB times 1024 divided by body.size(). That puts the parse and no-parse variants on a scale independent of the payload size, so a regression shows up as a ratio. bodyMiB and SetBytesProcessed stay as they are. One edge case: if the process already holds memory from a previous iteration, the baseline already includes it, so the growth can come out smaller. That is intended, because it reflects only the new peak for each request.